In the settings window, pressing Esc closes it without applying pending changes or keeping its placement, unlike closing from the title bar. Pressing Enter while typing in a box can also press a button the user never chose. Every way of closing should behave the same, and Enter should only finish the typing.

Today the wrap-up, FForm.FormCloseQuery and then FForm.FormClose, lives in closeEvent. QDialog handles Esc by calling reject(), which hides the dialog without a close event, so Esc skips the wrap-up. The Close button probably ends in reject() too. Rather than hooking each path on its own, I move the wrap-up into an override of reject() and drop closeEvent. QDialog::closeEvent itself calls reject() for a visible dialog, so the title bar, Esc and Close all pass through one place, and FormClose runs once per close, not twice. The header declaration changes to match.

For Enter, QDialog's own keyPressEvent presses the default or autoDefault button. So Enter in a spin box or edit fires a button. I catch Return and Enter myself: if a QAbstractButton has the focus, I click it. Otherwise I accept the event and do nothing, so the box keeps only its own end-of-edit handling. All other keys still go to QDialog::keyPressEvent. Tests should check that Esc applies pending changes and keeps the placement, that Enter in a box closes nothing and clicks nothing, and that Enter on a focused button clicks it.